The layer thicknesses have to be handed to the profile chart and to the report separately from the simulation result. Every caller must keep them in step with the run. The result should carry its own layer thicknesses, so that drawing a profile needs only the result.

Right now GraficoProfilo takes a separate vector of layer thicknesses, in metres. It sums them face by face to place the dotted layer boundaries. Every caller threads that vector along: the Qt chart widget keeps a spessori_ copy next to risultato_, the report's AggiungiSimulazione and AggiungiAndamenti pass it down, and SimulazioneEseguita stores a Spessori field beside the result. Nothing ties that vector to the run, so a caller could draw faces from the wrong wall. The cleaner fix is for RisultatoSimulazione to carry Spessori itself. The simulation probably has to fill it where the result is built, and that still needs a look. Then GraficoProfilo reads r.Spessori.

With that in place, SimulazioneEseguita drops its Spessori, and the widget drops spessori_ and the extra parameter of Mostra. The report functions and the header declaration and comment change to match. The loop keeps stopping before the last layer, so the outer surface never gets a boundary. An empty Spessori just means no boundaries. Tests should check that a run records {0.02, 0.25} in con.Spessori, that a hand-built result with those thicknesses still puts the 2 cm face between the 1,35 and 2,7 cm points, and that an empty result still draws nothing.